The order-list screen tests change the screen's state by calling widget setters directly. They set the search text, the status filter and the start date that way, and they answer confirmation and notice dialogs by pressing a result on the dialog object. None of this passes through the input a real user produces. A control that is covered, blocked by the loading overlay or unable to take focus would still accept the change, so the tests can pass where a person could not do the same thing. The tests should drive the screen as a user does: typing, choosing, changing the date and tapping the dialog's buttons.

Today the FrmListarOrdens tests take shortcuts. They call `setText` on `Edit_BuscaOs`, `setCurrentIndex` on `cbbx_OrdemStatus` and `setDate` on `dte_Ini`. They answer `TTvkMessageDialog` with `Press(mrYes)` or `Press(mrOk)`. Only the search button and the back button are reached through `Clicar`. Every one of these setters changes the model directly and fires the widget's signals, so the screen reacts. But nothing checks that the control could receive input at that moment. If the loading backdrop covered it, it was disabled, or the dialog's button was not really there to tap, the test would still go green.

I want the tests to say what a user would do. Typing goes into the edit, a status is chosen in the combo, the date is changed through the date editor, and the dialog's own button is tapped, the one `Button(mrYes)` or `Button(mrOk)` returns. The other order test suites, the attachment editor and the sync screen need the same treatment, so this should be one set of shared helpers in the fixtures, not per-file code. Those files also move from the older top-only tap and raw `QTest` clicks to the same tap, and the double-click to `TocarDuplo`. I am adding the `ui/TvkRectangle.h` include alongside the dialog headers, probably because the helpers or the dialog's buttons need that type complete here. I still need to confirm that.

Driving real input has a consequence in `ClosingTheScreenWhileItsPageLoadsStopsTheLoadingThread`. That test waits, at scale "1", for `TLoading::Backdrop()` and then clicks `sbtn_voltar`. The overlay is meant to swallow every tap and key, so a genuine tap on the back button should not close the screen while it loads. Keeping that click would either fail or prove only that the shortcut ignored the overlay. The thing under test is that closing stops the loading thread and removes the backdrop, so I close the screen programmatically with `lista->close()`. A comment will state that only the program can close a loading screen. The checks on `lista.isNull()`, the backdrop disappearing and the thread count returning to `threadsAntes` stay as they are.

The search-during-load test needs care. It asserts that the list is still `CarregandoItens()`, then types "compressor" and clicks search, expecting nothing to happen until the first load finishes. With simulated typing, the edit has to accept the keystrokes while the first page is pending. I need to check that the backdrop is not up in that case, otherwise the keys would be eaten and the test would pass for the wrong reason.

`SearchTextIsTakenLiterallyWhateverItHolds` feeds arbitrary strings, so I must make sure typing reproduces each one exactly, including special characters. Otherwise the literal-match assertions lose their meaning. The status-filter loop sets several indices in turn, and choosing should land on the same index the setter did. The date case moves `dte_Ini` back four days, and that has to pass through the editor's user path. For the cancel flow in `StartingAndCancellingInTheDetailsChangeTheStoredOrder`, tapping Yes must still bring up a second dialog with "Ordem cancelada com sucesso!". Tapping its OK must still close `FrmGerenciarOrdem`.

What the tests pin down stays the same: the same card counts, the same `Uuids` lists and the same `cargas` values. That includes the rule that editing the filters alone reloads nothing until the search button is pressed, and that each status filter lists its own orders. The difference is that every one of these outcomes is now reached through input the user could produce. A control that silently stops taking input will then make these tests fail.